The shell set keeps its own copies of values that belong to the preset or the fur record: the texture size and shell count beside the growth values, plus the shell spacing, the fin switch and the skin file path. These copies can drift from their source, for example during a refit. The set should hold only its growth values and GPU products, and the per-model surface settings should be read from where they live.

Today `initShellSet` calls `attachGrowth`, which copies the growth values into the set and also mirrors `textureSize` and `shellCount` from them, along with `shellSpacing`. It then stores `useFins` and `skinFile` on the set too. Later, `applyShellSpacing` writes the spacing back into the set, and `commitRefit` copies `skinFile` from one set to the next and sets `useFins` from the preset. That gives two sources of truth for each value. Keeping the mirrors in step takes work, and they add nothing that `set.growth` and `preset.surface` do not already provide. I plan to delete the duplicate fields and `attachGrowth` rather than add more syncing.

In `initShellSet` I will assign `set.growth = preset.growth` and compute the skin path in a local `skinFile`. That path feeds the one `loadSkinTexture` read. The fin check then reads `preset.surface.useFins`. Code elsewhere has to change with it. Loops and ratios should read `growth.shellCount` and `growth.textureSize`. `createFinTexture` should take the skin file as a parameter. The refit path and the test helper should drop their copies, and the helper gains a `skinFile()` accessor instead. Tests should confirm that an init with a skin still puts it in slot 0 with the mean fin colour, and that `sameUsedRegion` compares over the growth dimensions.